Two benchmark sources each carry their own identical copy of the helpers that read a "Vm...:" figure from /proc/self/status and reset the resident-memory peak. The duplication should go, with both benchmarks sharing one definition. That way fixes or new memory measurements stay consistent.

Today two benchmark files each define, in an anonymous namespace, a copy of StatusMegabytes, which reads /proc/self/status, finds "\n" plus the field name plus a colon, and converts the kB figure to MB (0 when absent). Each also defines ResetResidentPeak, which writes "5" to /proc/self/clear_refs so VmHWM restarts at the current size. Both already pull Clock and Seconds from the shared docbench header. So the natural home is that header, next to Seconds and StageFolder, as inline functions so that including it from several translation units is fine. I also need <cstdio> there for fopen, fputs and fclose. The header probably already provides platform::readFileBytes through its TextCodec include, but that needs a look.

Each benchmark then drops its local copy and adds using-declarations for docbench::ResetResidentPeak and docbench::StatusMegabytes. Behaviour should stay identical, including the silent no-op when clear_refs cannot be opened and the 0.0 result for a missing field. A check only needs to confirm that both benchmarks build and still report the same memory figures.